Quotes for a job that prints a back depend on which caller passes the best layouts. Some callers hand in ready half-sheet layouts and others let them be searched, so the same face can show different turn quotes. Every caller should get the same quotes for the same best layouts.

Right now AddBestQuotesOfMarks forwards an optional halves array to AddBestQuotes. When that array is present, its entry is used as the half-sheet best layout for the turn. When it is null, AddBestQuotes searches the half with BestLayoutOfHalf. So two faces can disagree about turns depending on what their caller supplied. I want AddBestQuotes to always search the half itself and drop the halves parameter. That is simpler and more reliable than trying to make every caller compute halves identically. The header comment should then say the half is searched, so every face gets the same quotes.

In this file the change is small. AddBestQuotesOfMarks loses its halves parameter and calls AddBestQuotes without it. Its other callers, and its own declaration, probably still pass halves and need a look. Nothing changes when marks.quantity is empty. A test should check that quotes for a back-printing job do not depend on the calling path.